The run settings are hard to build or inspect in code. They are split into an options record and a config record whose fields keep terse names such as nocs, po2, m0, k, q and r. Particle names are fixed-width padded fields. The input file's name is stored inside the options, so settings read from a file never equal settings built by hand. Every stop also looks alike: an unreadable file and a bad value cannot be told apart. Settings should read plainly, compare equal when they mean the same run, and stops should say what kind of failure occurred.

Today readInput takes a RunOptions, copies it into settings.options and fills settings.config through the block readers. readInputFile writes the file name into options.inputFileName as a padded field. inputDirectory then trims it back to a path so the radiation block can resolve relative files. Because of this, a settings object read from an empty file carries the file name. A test comparing it with RunSettings{} cannot hold, which is why the existing check only compares the options record. The oxygen values also sit under single-letter names, and without the oxygen effect setNeutralOxygen writes po2, m0, k, q and r.

I want one flat RunSettings with descriptive members: cells, seed, oxygenPercent, an oxygenModel group holding enabled, maximumEnhancement, halfEffectOxygen, halfEffectZeb and steepness, and dmso, dnaContent, nucleusDiameter and unrepairableBaseFraction. The command-line switches become their own small record. readInput takes them, applies them onto the settings with applySwitches, and takes the input file's path as a separate argument instead of hiding it in the settings. The directory for the radiation block then comes straight from inputFile.parent_path(), and inputDirectory goes away. I could keep RunOptions and only clear inputFileName before returning, but that keeps a field whose only job is to get a path to one call. Passing the path directly is simpler and lets the test read from a stream with no file at all, probably with an empty default path.

The field's components now hold their names as plain strings, and nameField() gives the padded form wherever describeParticle or identifyParticle still wants it. Messages can use component.name without trimming. Since the field is now read through component(), I no longer write into components[1] in replaceUnusableFirstComponent. Instead the field is replaced with withParticle(1, "e", 1.0), which swaps only the first particle and its energy and keeps a mixed field's weights. The decision to replace is unchanged: it still depends on the particle status under the oxygen model, now taken from settings.oxygenModel.enabled. The warning logic in checkFirstComponent stays the same apart from reading the name through nameField().

stopRun gains a kind. An input that cannot be rewound is an input error, a file that cannot be opened is an io error, and the engine's refusals of invalid settings are input errors too. checkCellCount and checkOxygenModel read settings.cells and oxygenModel.maximumEnhancement, keeping the same thresholds: fewer than 2 cells, and M0 below 1 with the oxygen effect on.

Outside this file, the block readers have to take RunSettings. The engine reads masses2006 from the settings and validates the renamed members. The example tests build their switches by applying the "/2006" word instead of setting three booleans by hand, which keeps the test in step with what the command line does.

Tests should pin down that an empty input gives the documented defaults under the new names: 1 cell, seed 987654321, 100 % oxygen, 1.74, 0.3372, 946.1 and 2.15 for the oxygen model, then the DMSO, DNA, diameter and fraction defaults, plus a 1 MeV electron named "e". Above all, that result must equal RunSettings{}. A complete file must still map each value to its new member for both line-end styles. A mixed field whose first particle gets replaced should keep its weights.